When the database cannot be opened, or fails while in use, the program moves the file aside and starts afresh far too readily. A file that another process has locked, a full disk, or a stored value that a person needs to look at all lead to the user's sound library disappearing from view. Only a file that really is not a database, or one the database itself refuses, should be set aside. Every other failure should keep the file for the next start, and the log should say so.

Today `OpenOrStartAfresh` sets the file aside after any failed `Open`, as long as the file exists. That covers an exclusive lock held by another process, where SQLite reports error 5 once the busy timeout runs out. `OpenDatabase` uses the opposite test: it sets the file aside whenever `LastFailureWasTransient` is false. That lets failures that say nothing against the file through, such as a stored value someone must inspect. It also ignores the result of `Close`, so it can try to rename a file whose connection is still open, for example while statements are unfinished.

I will turn both tests into positive ones. On open, only the SQLite "file is not a database" failure (code 26) justifies setting the file aside, so I add `LastFailureSaysNotADatabase` to the database class. After a later failure, I add a narrower `LastFailureWasPermanent`, which is true only for what the database itself refuses. Testing for "not transient" would keep letting new kinds of failure move the file. In `OpenDatabase` I log when `Close` fails, and I set the file aside only if `IsOpen` is false afterwards. In every other case I log that the file is kept, and `OpenOrStartAfresh` returns false. Tests should pin down that a garbage file reports not-a-database. They should also show that a file locked exclusively or locked during a refused commit does not report it.